The end-to-end tests that run the program against the simulated instrument over a pseudo-terminal use fixed sleeps. They pause to let the instrument read the wrong password, to let a silence set in before the timeout is hurried, and to let the start window settle before it is clicked. On a slow or busy machine these sleeps can be too short, so the tests flake. On a fast machine they only waste time. The tests should wait for the actual event they depend on, with a generous upper bound, and otherwise check the same behaviour as now.

Today the wrong-password scenario types "9999", clicks BitBtn1 and then sleeps 1500 ms before calling p.hurryTimeout(). The sleep is a guess that the instrument has read the password by then. If it has not, hurrying the timeout can end the wait before the write arrives, and the test is then checking a different sequence than it means to. The simulator already counts wrong passwords in its state, so I can wait for instrument.state().wrongPasswords to reach 1, with a 5000 ms cap, and only then hurry the timeout.

silentInstrument has the same flaw in letSilenceRunOut, which sleeps 1200 ms. What matters is that the program's last write, the one the instrument deliberately leaves unanswered, has reached the simulator. I'll add a lastWrite column to the data table. It holds the exact bytes the instrument receives last in each row: "E" for identification, "1234" for the password, "D", "A", "H", the clock string "090503032031", the user password "4321", "M", and the operator name padded with spaces to a fixed width. The lambda then waits until writes(instrument) is non-empty and its last element equals that value, and only then hurries the timeout and waits for texts::Timeout. Checking the back of the list rather than any entry matters. In the clock rows, for example, "H" comes before the clock string, so an earlier write must not satisfy the wait. I still need to confirm the padded name and the clock string against what the program actually sends with the scripted date and name. If a value is wrong, the wait runs out after 5000 ms and the test goes on from there, so a typo would not by itself point to its cause.

The TFormCom handler in that test sleeps 300 ms before clicking. It is really waiting for the date window to have handed its value over and for the start window to be the active modal. Clicking too early can land on a window that is not yet modal or that still lacks the date. So the condition becomes forms().FormData->DateText() equal to "12/12/2026" and QApplication::activeModalWidget() == w. This needs the tformdata.h include. The shared scriptDateAndStart helper had a matching 50 ms pause after checking that FormData was hidden, and it gets the same modal-widget check in place of that pause.

Elsewhere the "nothing was sent" checks slept 300 ms and then asserted that received() was empty. An empty list after a sleep proves little. The new nothingReached helper writes a "?" marker on the line. It relies on the pseudo-terminal keeping writes in order and on a locked instrument counting any write as a wrong password. It waits for wrongPasswords to go above zero and requires the writes to be exactly {"?"}. When the test itself already holds the port open ("held"), the helper must reuse that port rather than open a second one.

Two more sleeps go away. The line-cut download now waits until recordsReceived is 30, so that no late piece restarts the count, instead of sleeping after lineCut is set. The date-dialog unit test advances the prompts clock by 1200 ms instead of actually sleeping.

As a check, every scenario should still pass with the same messages and outcomes, only faster, and should not depend on timing. Each wait is capped at 5000 ms, and 20000 ms for the download, so a broken expectation still ends the test rather than hanging it.